Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, an include list is out of order, and a few files have stray blank lines before the closing namespace. This adds noise to reviews and makes a formatting check fail. The files should match the formatter's output with no change in behaviour or in any test expectation.

In the layout check test, the table of cases in RefusesNamesThatDoNotMatchTheirPlaces is wrapped by hand. The case that inserts a "Neu" string control puts its whole lambda on one line, and that line is longer than the column limit. Several other cases split the description and a short one-line lambda across two lines, even though both fit together on one line. The other files have the same problem. Long builder chains such as the Control(...).Id(...).Icon(...).At(...) calls run past the limit, <tuple> is listed before <string>, and blank lines are doubled before the closing namespace. The cause is code written or edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. This is probably clang-format, given the style of the wrapping. Hand edits would likely drift again and leave the next formatting run with more to fix. The formatter breaks over-long chains one call per line. It joins the short test cases back onto one line and packs brace-initialised case tables into columns. I keep the formatter's output as it is, even where it looks denser, so that a later run changes nothing.

Nothing in the code should change meaning. The main thing to check is that every expected message string stays byte-for-byte the same. That includes the "starts Neuauftrag" message, which is already built from two adjacent literals. The order of the cases, lambdas and control declarations must also stay the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should produce no further edits.